When the process cannot start a new thread, for example because the address space is small or there is a limit on processes, PageWarmer::begin lets the std::thread constructor's exception escape, so the write being warmed fails. A writer should carry on without warming and take its own page faults, as it would with no warmer. The fallback needs a test that runs in a process where no thread can start.

Today PageWarmer::begin starts its helper thread with a bare std::thread constructor whenever thread_ is not joinable. If the system cannot give a thread, the std::system_error propagates out of begin and takes the caller down with it, even though warming is only an optimisation. The fix is to catch std::system_error around the construction, set works_ to false and clear data_ so filled and end have nothing to act on, and return as if no warmer existed. Probably filled and end already check for a missing thread or null data; that still needs a look. I catch only system_error, because that is what thread creation throws, and I don't want to hide other failures.

To test it, the OrderedWork tests already have a pattern. A disabled test sets RLIMIT_AS just above current use and is run alone in a fresh child process by a second test. I'll move the limit setup and the fork/exec runner into a shared support header, then use it for a PageWarmer test. That test fills a buffer, expects works() to be false, and expects the data to be intact. Sanitizer builds skip it, as OrderedWork does.